A long track run whose outline is simple comes out as a single face with thousands of edges. Every later step that walks that face's wire then slows in the square of its length, so a 1,000-step staircase takes minutes to export. Long runs should come out as faces with a bounded number of edges and still be one valid solid of the correct volume.

Today runSolid builds a run's outline as one face whenever the run is simple: at least one leg, no rounds inside legs, and no rounds at either end. Nothing limits its length. The traced-outline path already cuts its outline into strips of about kEdgesPerStrip (200) edges, but that constant lives privately in the other file. So a long staircase skips the strip cutting and ends up with one huge wire. Healing, checking, cutting and the STEP writer then go quadratic on it. Rather than add a second strip splitter to runSolid, I'll put the limit in the header as kMostEdgesPerFace. runSolid will return null once the outline would exceed it, and the caller will trace that run instead, which already produces strips.

The tracer's kEdgesPerStrip will take its value from the new constant so the two stay in step. For the count I'll estimate the outline as two sides and a round per leg, which gives 3·count + 2. If that is more than the limit, runSolid returns null. The header comment should say that null now also covers "too many edges".

The test builds staircases of 1000, 300 and 70 legs and checks four things. Each must be one solid, and it must be valid. Its volume must equal the hand-counted area times thickness: legs of step times width, less r² per bend, plus a quarter disc per bend. The largest face must stay within the limit plus a small allowance of 20, because strips are only approximately that size. The 70-leg case also leaves the simple path, since 3·70 + 2 is 212, though the real edge count is probably lower.